The "Information (2)" decoder for event codes 151 to 250 keeps its own private helper for turning UTF-8 literal lists into Windows-1252 text. It also keeps a separate handler just to produce the group-flag form of groups 13 to 24 for codes 232, 233 and 235. The "Information (1)" decoder repeats the same pattern. I want both to use the shared rule-table facilities instead, so the text lists and group-flag rows are written as data in one consistent style. Every decoded text must stay byte-for-byte the same.

Today the file defines a local `Convert<N>` template. It takes a `std::array<const char*, N>` of UTF-8 strings and runs each through `cp1252::FromUtf8`. `NotificationTexts` calls it four times as `Convert<4>` to build its 4×4 table, and `MonitorText` declares `kMonitors` as `std::array<std::string, 11>` filled by `Convert<11>`. The caller has to spell the count twice, once in the type and once in the template argument, and both have to match the number of literals. Codes 232, 233 and 235 use a rule with no rows and a handler, `GroupFlagText`, that sets the text to `d.GroupFlagForm(44, 13)`. The compiled table sits behind a separate `Table()` function holding a function-local static, which `Info2Operation` calls.

The shared row-rules header now provides `Literals`, which deduces N from a braced list of `const char*` and converts each entry once. It also accepts an `{Fp,g}` placeholder, described as the group-flag form of [p,12] for groups g and up. With those available, the local helper and the one-line handler duplicate shared code. The sibling "Information (1)" file is moving the same way: its inline conversion lambda and its own `GroupFlagText` for groups 1 to 12 are going away too.

So I drop `Convert` and use `Literals` in both places. For `kMonitors` I switch to `auto`, so the length comes from the list itself and cannot drift from a hand-written 11. The nested notification table keeps its explicit `std::array<std::array<std::string, 4>, 4>` type. Each inner `Literals` call with four strings yields exactly a `std::array<std::string, 4>`, so the initializer still fits. The cp1252 include goes, since `Literals` brings the conversion with it. I keep a handler only where numbers are converted or the logic goes beyond a template, as the header comment now says.

For codes 232, 233 and 235 I replace the handler with a single untested row, `Set("{F44,13}")`. A row with no tests always matches and sets the text. The old rule had no rows and its handler set the text unconditionally, so the order of evaluation does not matter here. I still need to confirm that the template compiler maps `F` to `GroupFlagForm` with the same position and first-group arguments, rather than to the group-status form `S`. I also need to check that the braces in the template are not treated as literal text.

I fold `Table()` into `Info2Operation` as a function-local static. It is still built on first use, with the same 151 to 250 bounds and the same `Rules()`, and the wrapper had no other caller in this file. One thing to check in `MonitorText`: its range guard should compare against `kMonitors.size()` rather than a hard-coded 11. If it uses the size, it follows the deduced length automatically.

Tests should pin the output, not the mechanism. Codes 232, 233 and 235 must produce the group-flag text for [44,12] starting at group 13, exactly as before. The notification texts, which carry umlauts, must come out in their Windows-1252 encoding, unchanged. `MonitorText` must still map each known index to its entry and fall back as it does now for out-of-range values. A broader check would compare whole decoded logs for codes 151 to 250 against the output from before the change.